The directory-entry writer for the disk image describes the 32-byte FAT entry with bare offsets and widths such as 11, 12, 22, 26 and 28. It keeps its own little-endian store helpers and failure value, walks the raw child slot arrays by hand, and finds a node's info record with `index >> 1` scattered through the code. The other image writers repeat the same knowledge. I want this writer to use the shared description of the disk layout and the tree's own ways of visiting children and finding records. The bytes it writes must not change.

Right now `write_directory` does several jobs inline. It checks the block and sector sizes and returns a local `WRITE_FAILED` on a mismatch. It scans `dir->subdirs` and `dir->files` up to their capacities, skipping slots whose `nameId` is `NO_SLOT`, and collects the children through `collect`, which finds the info record as `node->index >> 1`. After sorting, it runs a `flush_if_full` lambda over a position counter. Names go through `split_short_name` into NUL-terminated base and extension strings. `build_dir_entry` then lays them out at hard-coded offsets, swaps a leading 0xE5 for 0x05, and stores the attributes, date-time, start cluster and size with `store_le16`/`store_le32`.

The problem is that the entry layout and the tree's slot encoding are known in several places. The image writer and the cluster allocator carry their own `ceil_div` and record lookups. Any change to the layout or to how slots are marked would have to be found by hand in every file.

My plan is to describe the entry with the shared field descriptors from `disk_geometry.h` and write the fixed-width fields with `store_field`:
- `ENTRY_BASE_NAME` and `ENTRY_EXTENSION` for the name parts,
- `ENTRY_ATTRIBUTES`, `ENTRY_RESERVED`, `ENTRY_DATE_TIME`, `ENTRY_START_CLUSTER` and `ENTRY_FILE_SIZE` for the rest.

The local limits, the LE helpers and the inline sector rounding go away in favour of the shared ones, and the failure value becomes the shared `DIRECTORY_NOT_WRITTEN`. Children come from `subdirs_of`/`files_of`, and records come from `record_of`. Instead of passing base and extension strings, I build the 11-byte padded short name once (`make_short_name`) and have `build_dir_entry` copy it verbatim. The 0xE5 substitution then belongs to name building, and "." and ".." become fixed 11-byte constants with a static_assert on their size. Their first byte is '.', so dropping the substitution from `build_dir_entry` does not change their bytes. I also pull the block bookkeeping into a small struct with "slot done" and "finish block" steps, and expose `clear_dir_slots`. I chose that over keeping a lambda because the fill-with-zeroed-first-bytes pattern is used twice here, for the end marker and the sector tail, and probably suits other writers too.

The edge cases need to behave exactly as before:
- An entry, including a dot entry or the end marker, that lands exactly on the block boundary flushes a full block and leaves the position at zero. The final step then writes nothing extra.
- A partial block is padded only to the next sector boundary, not to the whole block.
- The child count is capped at `subdirCount + fileCount` even if the iterators yield more.
- An allocation failure still returns the failure value.
- ".." of a directory in the root still takes record 0.

`store_le16`, `store_le32` and `split_short_name` are public and `build_dir_entry` changes signature, so the header has to change. Every caller elsewhere still needs a look, since the image writer or boot-sector code may use the old helpers. I also need to confirm that `subdirs_of`/`files_of` tolerate null arrays the way the old loops did. The shared `ceil_div` should not overflow for the small positions used here.

A test should compare the written bytes against known images for several cases:
- a root without dots and a subdirectory with dots;
- names longer than 8.3, names with no extension, and a name starting with 0xE5;
- entry counts that end exactly on a block boundary and one slot short of it;
- a block size larger than the sector size, so tail padding is checked.

It should also check the returned sector count and the failure value for a bad block size.